When a running TAsyncTimer is given a shorter interval, the new interval does not take effect right away. A worker already waiting out a long interval, such as a minute, keeps waiting before the timer ticks at the new pace. Changing the interval while the timer runs should end the current wait, so ticks follow promptly at the new interval, counted from the change.

Today SetInterval seems to only store the new value. The worker that is already in its wait probably reads the interval when the wait begins and then sleeps the whole old period. Going from 60000 to 20 therefore leaves the timer silent for most of a minute. The fix is for SetInterval to wake the waiting worker so it starts a fresh wait with the new interval, measured from the moment of the change. Disabling and enabling again around the change would also restart the wait, but callers should not have to do that. I still need to check whether the wake-up should happen for any change or only for a shorter interval, and that it cannot cause a tick that is then dropped when the timer is disabled.

The test sets a 60000 interval, enables the timer, runs for 50, then sets 20. It expects at least two ticks within a 20000 bound. That is well under the old minute, so if the wait is not cut short the test fails. Asking for two ticks also shows that the short interval keeps going after the first tick.